The compiler is moving from marking an expression's operators into a text and then cutting that text into terms to a lexer that finds the same tokens without writing the marked text. The old cutting step is going away with it, and nothing is left to check the lexer against. The test reference helpers should keep a faithful copy of the old splitting. Then a differential test can run the lexer and mark-then-split on the same random texts, and must get the same terms, the same reports and the same stops.

The testing reference file already keeps ReferenceMarkOperators, the three-pass marking that the one-pass MarkOperators replaced, so marking can be compared. SplitTerms is about to leave the public header in favour of LexTerms, so I need its behaviour alongside it as a reference taking a marked text. It also needs the same arguments: reset to restart at term 0, and references to read "@n" operands. While I'm in the file I'll also move the io/diagnostics.h include into alphabetical order.

I'm writing the reference as a plain walk over the marked text. It skips blanks between pieces. On the marker byte it reads the decimal index that follows, stopping once the index reaches kOperatorEntries. It stops the statement through StopExpression when no digit follows or the index is out of range. A kOpSub in sign position is not a term but a pending sign. Sign position means the previous operator's kind is 'B' or 'G', or the table is still empty. Any other operator takes a slot through NewTerm, which is now declared in the header so both paths share the slot handling and the full-table report. A kOpNull operator gets the text "0", or "-0" when a sign is pending. A run of text up to the next marker becomes one operand term with its trailing blanks trimmed and any pending sign put in front. Inside a run, only that trailing trim applies. With references on, an operand of the form '@' and one to three digits sets ref to its index, and anything else gives -1. The return is -1 once the statement has failed, and otherwise the last term index.

The edge cases are the reason for a differential test and not a handful of examples. They include a sign before a NULL marker, and a sign followed by an empty operand run. That run is kept only because the sign is pending, so the term holds just "-". Others are blanks between markers, a marker at the very end, and texts long enough to fill the term table mid-run, where NewTerm returns nullptr and the walk must end at the same point as the lexer's. The caller in the test handles a marking failure by setting failed itself, because the lexer stops the statement when the text would be too long to mark.

The test should compare four things between LexTerms and mark-then-split: the returned index, the failed flag, every term's op, text and ref, and the console text reported after a prior "a+b" statement. It should cover both reset values and both reference settings, and include short random texts as well as long ones that reach the length limit and the end of the term table.